Loading every customer together with their orders is slow on workshops that have many orders. The orders table is read in date order through the date index, which costs a row lookup per order. The customers-with-orders screen should load faster. Each customer's orders must still come newest first, and archived-customer filtering must behave as it does now.

Right now `getAllCustomersWithOrders` calls `database_.query` on "orders" with `customer_id IS NOT NULL` and orders by `order_date DESC, created_at DESC`. It collects the full row vector, then groups each `OrderEntity` under its customer id. With a date index on orders, SQLite probably walks that index to satisfy the ORDER BY and then fetches the table row for every entry. Across the whole table, one sequential scan plus one sort should be cheaper. So I'll write the SELECT by hand with `NOT INDEXED`, which forces the scan, and keep the same WHERE and ORDER BY. A comment will explain why the index is skipped, so nobody "fixes" it later.

I'll stream the rows through `rawQueryEach` and append to `byCustomer` in the callback, so the intermediate row vector is never built. The per-customer order stays newest first because rows still arrive sorted, and the dereference of `customerId` stays guarded by the IS NOT NULL filter. A test should check that each customer's orders come back in `order_date`/`created_at` descending order, including ties on date, and that orders with no customer are left out.